When a CGSIM_SOURCE picture path is refused, the simulator only says there is "no readable picture" at the path, and the card falls back to its test pattern. Users cannot tell what to fix. The refusal should name the path and say why. Why could be that it is missing, unreachable, an empty folder, not a picture, or a picture that cannot be decoded.

Right now the Simulator constructor walks the configured sources and calls SetSourceImage for each card whose path is not empty. When that fails it prints one fixed sentence with the path. SetSourceImage in turn calls FindPictures, which returns just a vector of file names, so by then the reason for an empty result is gone. I'd rather have FindPictures report the reason itself than rebuild a diagnosis in the constructor. So it returns a PictureSearch that carries both the files and a problem text that names the path. SetSourceImage takes .files. The warning prints .problem from a second FindPictures call on the same path. That repeats the filesystem walk, but only on the failure path at startup.

The problem text has to tell several cases apart: a missing path, one that cannot be reached (for example a symlink loop), something that is neither a file nor a folder, an empty folder, a folder with no decodable picture, a file OpenCV doesn't read, and a picture that cannot be decoded. For a folder whose first picture fails to decode, the text should name that file. The same text also needs a C entry point so --source users get it; its truncation should behave like snprintf. Tests should pin down each message and the truncation.